The Haas widener handles every block one sample at a time. For each sample it writes to the delay line, updates the silence counter, works out a wrapped read index and branches on whether the effect is active. That costs too much in the audio callback for a plain delay-and-mix. Block processing should be cheaper for the usual case, where blocks are shorter than the delay. The output must stay bit-for-bit the same as today, including the silence tracking, for any block size, amount setting and mix of loud and silent input.

In `process_block`, each sample goes into `line_[write_]`. `zero_run_` is bumped or reset, and the read index `write_ - delay_` is wrapped by hand. `write_` advances with a wrap check, and the sample is mixed only when `amount_` is above 0.001. Nothing there is a straight run over contiguous memory, so the compiler can't turn it into simple copies or vector loops. Still, writing first and reading later only matters when a read can land on a cell this block writes. A read for sample i hits cell write+i−delay. Writing the whole block first changes that cell's value only when the wrap puts a later write on an old cell, which happens once delay_ + count > n; when delay_ < count, the cell was already written earlier in the block either way. Both delay_ < count and delay_ + count > n keep the existing per-sample loop, though only the second must. Blocks longer than the delay, and a zero delay, take that path.

Otherwise I copy the block into the line in at most two contiguous runs split at the wrap. Then I mix samples against the delayed cells in at most two runs, computing the read start before `write_` moves. `zero_run_` can be found from the block's trailing zeros: a wholly silent block adds `count`, and any other block leaves exactly the trailing count. That matches what the per-sample updates end with. The mix keeps the same expression shape, `(1 - amount) * x + amount * delayed`, so the results stay identical. Whether FMA contraction could break that probably needs a look at the build flags. When the effect is inactive, I return right after the copy.

The test should feed seeded noise with silent stretches and switch the amount between 0.3 and 0 across blocks. It should use block sizes of 64, an odd 61, and 1000, which is longer than the 864-sample delay and so exercises the fallback. It compares the output to a reference mix run sample by sample with memcmp, so it checks exact bits.